Saving a script through a symbolic link should update the file the link points to. The link must stay a link, the target must keep its permission bits, and no temporary file should be left beside it. Otherwise, editing linked or shared scripts quietly breaks their setup.

SaveScriptFile probably writes the text to a temporary sibling file and renames it over the path it was given. If so, a symlink path has its link replaced by a plain file, and the new file gets default permissions instead of the old mode. Before saving, I want to resolve the path to its final target, write the temporary file next to that target, copy the target's permissions onto it, and then rename. Writing straight into the target in place would avoid the issue, but it would lose the all-or-nothing replace that the rename gives. The existing behaviour still has to hold: bytes are written unchanged, and errors name the file.

The new test makes a target with owner read/write plus group read, links to it, and saves "new text\r\n" through the link. It checks that the link is still a symlink and that the target holds exactly those bytes. It also checks that the target's permission bits are unchanged and that no leftover temporary file sits next to the target.